The TableSpec parameter to load_table, read_sqlite_table and read_access_table is called `spec` everywhere. That name is too generic. It says nothing about what the object describes, which is the input table's layout: its table name and its key, latitude and longitude columns. Rename it consistently so readers can tell at a glance what the parameter carries. Behaviour must not change.

Today load_table takes `const TableSpec& spec`, reads the file header to choose between SQLite and Access (Jet or ACE), and forwards `spec` to the matching reader. The readers use `spec.table`, `spec.key_column`, `spec.lat_column` and `spec.lon_column`, and the constructor call uses `spec.kind`. The word "spec" is vague. The object really describes where and how the rows live, so I am renaming the parameter to `layout`. I am leaving the TableSpec type alone because a type rename would touch every caller for little gain, while a parameter rename is local.

This is a pure rename. The header declarations for all three functions need the same name so the documentation and the definitions agree. Every use in the SQLite reader (the SELECT text and its error messages) and in the Access reader (table lookup, the "Cannot find the input table" error, the names array) has to change with it, or the build breaks. No test should change. The existing loading tests for both formats should pass untouched, which shows behaviour is unchanged.